The message box still works out its size and position from the window dimensions. Every other modal and dialog is moving to the shared device dimensions. When the window size and the drawing surface size differ, the message box can end up off-centre or wrap its text to the wrong width. It should size, wrap and centre itself against the same dimensions the rest of the UI uses.

MessageBoxWindow::LayOut uses g_windowWidth in two places and g_windowHeight in one. It caps the widest box, which also sets the wrap column through WrapText. It sets l.x, and g_windowHeight sets l.y. The file chooser, the progress bar, the input box centring and the find-dialog placement are all switching to g_deviceWidth and g_deviceHeight from app/layout.h. So the message box is the odd one out, and it would be laid out in different coordinates than it is drawn in. I swap all three uses to the device globals and include app/layout.h. The formulas stay the same: the same min against width minus 40, the same wrap column (widest − 100) / kModalGlyphAdvance, and the same centring arithmetic. Nothing else in this file needs changing.

The modal tests set app::g_windowWidth and g_windowHeight before calling LayOut. They need to set the device globals instead, both in the centred 800×600 case and in the 300-wide narrow case. The narrow test pins the wrap behaviour: more than one line, and each line's width fits within l.w. The centred test pins a 360-wide box. Other code that still reads the window globals probably needs a look.